The table editor window only shows the name of the chosen table. BindTable ignores the connection string, and the grid never shows any rows. "Add New Row" does nothing, because the grid counts as empty. The editor should show the bound table's rows in an editable grid and write changes when the user leaves a row. Rows that cannot be written must never be lost silently. Switching tables, going back, or closing the program should first try to save them and then ask whether to discard what failed. If the user says no, the current table stays in place, or the program keeps running.

Today Form3 is a shell. BindTable marks connectionString as unused, sets m_boundTable and sets the "Now Editing:" label. UnbindGrid sets a null model on a plain QTableView. navigator() falls back to a static EmptyGrid whose recordCount is zero and whose moves do nothing. closeEvent accepts every close and calls m_windows.endProgram() without a condition. No data is ever loaded, so there is nothing to edit, nothing to save, and no reason to refuse a close. Once a real model exists, every one of these paths can throw away unsaved work, and that is what I need to fix.

I'll replace the QTableView with a GridView (a QTableView subclass) that is given the message boxes. I'll create one db::TableModel lazily in createModel and keep it for the life of the window. The header already promises "one for the window's life", and creating a fresh model for each table would mean re-wiring signals and views each time. The model's busyChanged signal drives setBusy, which switches the window pointer and makes the grid read-only while a new order is being read. firstRowsArrived fits the columns. readFailed and notice go to warn and inform under app::ShortTitle(). EmptyGrid goes away: I'll build a GridNavigator over the grid right after createControls, so "Add New Row" moves inside the real grid whenever no other navigator has been set.

The release rule sits in mayRelease. If nothing is bound, it returns true. Otherwise it commits any open cell editor so half-typed text is not lost, then calls submitAll, and only if that fails does it ask DiscardQuestion for the bound table. When the user refuses, keepBoundTable puts the old heading back. The chooser has already changed the label and m_windows.currentTable, so both have to be reset to m_boundTable. It then moves the cursor to the first unsaved row, unless the cursor is already on a dirty row.

Form3 can't read the caller's mind, so I need a way to handle a refused UnbindGrid followed by a BindTable; the header says that pair binds nothing. I'll record the refusal in m_keptAfterUnbind and consume it in BindTable with std::exchange. If the flag was set and unsaved rows still remain, BindTable keeps the old table without asking a second time. Before bind, I'll clear m_boundTable and the sort indicator. Because bind may throw db::DbError, m_boundTable is only set after bind succeeds. A failed open therefore leaves no stale name, while the label keeps whatever it showed before.

Ending the program becomes a question instead of a fact. prepareToEnd commits the open editor and submits everything. If that fails it asks QuitQuestion with the count of dirty rows. On a "no" it shows, raises and activates the window, moves to the first unsaved row, focuses the grid, and returns false. closeEvent then accepts or ignores based on endProgram's result, and Windows wraps endProgram with a mayEnd hook that calls prepareToEnd. The destructor unbinds the model so the database attachment is released before the library shuts down. DataGrid1 moves out of line because GridView is only forward-declared in the header.

Tests should cover several cases. Binding a table with a failing submit, then refusing to discard, must keep the old name in the label, boundTable and currentTable. A refused UnbindGrid followed by BindTable must bind nothing. A BindTable that throws must leave boundTable empty. A close with unsaved rows where the user stays must ignore the event, leave the window visible, and put the cursor on the first dirty row. With nothing bound, closing and switching must go through without any question.